Screen code is full of bare magic numbers. Key codes like 120 or 27 are redefined as local constants in each screen. Direction values like 2 are written as raw integers. The "where did we come from" marker LevelStartKind is set to 1, 2, 5 or 6 by hand right before each HandOver. This is easy to get wrong and hard to read. Transitions and key checks should read by name, and behaviour should stay the same.

The title screen keeps its own kF9 = 120 constant. On F9, fire, or the end of the map slideshow, it writes LevelStartKind = 1 and then calls HandOver to the option, level or high-score screen. It also sets Direction = 2 to mean "up". The option, level and redefine-keys screens do the same with their own codes (5, 2, 6) and their own copies of the F-key and Escape constants. The level screen tests LevelStartKind == 1 to decide whether the title screen needs killing and whether to reset Level, Stage and Score. A typo in any one of these integers quietly breaks that logic.

I'll use the shared key names from the platform input header and named direction values. Each two-step transition becomes one call that takes the source screen and the target screen, so the source marker can't be forgotten. The named screen values must keep the same numbers as the old literals, at least SCREEN_TITLE == 1, because the level screen compares against it. DIR_UP must stay 2 for the walking switch. A test should check that F9 from the title reaches the options screen, and that starting a level from the title still resets the score.